Decoders disagree on what a syndrome byte other than 0 or 1 means. Union-Find growth and BP read the lowest bit. Blossom, the lookup-table packed keys, the cascade pre-filter and the verification steps treat only a byte equal to 1 as a defect, or compare whole bytes. So a 3 or 255 can be a defect in one stage and not in the next. This gives silent zero corrections or needless fallbacks. Every decoder should read each syndrome byte as its lowest bit, consistently.

Today the blossom decoder counts a defect only when a byte equals 1. A syndrome like {0, 0, 2, 0, 0} or {0, 0, 255, 0, 0} therefore gives all zeros. A byte 2 next to a real defect fails verification, because the corrected parity 0 is compared with the whole byte 2, and the decoder falls back to gf2_solve. The existing tests pin that behaviour down: the zero-syndrome test loops over 2, 3 and 255 expecting zeros, and a separate test expects the gf2 fallback for {1, 0, 2, 0, 0}. The lookup table, cascade and ambiguity-cluster tests encode the same mismatch in their own ways. So I am fixing the rule everywhere, reducing each byte to byte & 1 at the points where defects are read and where parity is compared.

I prefer masking to the lowest bit over rejecting non-binary bytes. Union-Find and BP already read bit 0, so masking lines every stage up with what is already their rule. Rejecting would add a new failure path to every decoder.

For blossom, the old expectations in both tests go away, and one test replaces them. For b in 2, 3 and 255, it takes several syndrome shapes: b alone, b next to a 1, and b at both ends around a 1. For each, it checks two things. The decode must equal the decode of the bit-0-masked syndrome. Its parity must also reproduce that masked syndrome. Checking both catches a decoder that still compares whole bytes or ignores a 255. The wrong-length and empty cases keep giving zeros.